The core library's public entry points should be usable from outside the library whenever it is built as a shared object whose symbols are hidden by default. That covers the policy-generation functions, input checks, catalogue writer, settings accessors, logging, workbook reader, MakePP classes and the library's exception types. Today these headers do not say which declarations belong to the public interface. The application, tests and benchmarks need to link against exactly this interface, and exceptions thrown inside the library must still be caught by type in the callers.

Today every declaration in this header is a plain function in namespace `interfaces` with no visibility annotation. That includes `ravk_get_software_list`, the format checks, the `.fc` and `.te` generators, `ravk_mgzylabel_add_make`, `ravk_encrypt_secp_package`, `ravk_mgzy_format_json_file` and the group marked "bound by the application, never called by it". The other public headers are in the same state: the settings accessors, `journal::log` and `errorlog`, `get_json_data`, the Excel classes, `MakePP` and `QorCompilePP`. This only works while every symbol of the library is visible. Once the library is built as a shared object with hidden symbols by default, the application and the test and benchmark programs probably stop linking, because none of these names is exported any more.

I want the public interface stated where it is declared. The project already has an export header, reached as `<ravk/export.h>`, which provides `RAVK_EXPORT`. I put that macro on each declaration the outside world uses. Two alternatives exist. One is a linker version script or an export list. That keeps the knowledge of what is public away from the declarations, and it goes stale when someone adds a function. The other is to give up on hidden visibility. That exports every internal helper and loses the point of the change. The macro can also turn into an import/export pair on platforms that need one, which a symbol list cannot do.

This header includes `ravk/values.h`, which itself pulls in the export header. Even so, I include `<ravk/export.h>` directly, so the file does not depend on another header's includes to compile. The group of functions the application binds but never calls needs the annotation just as much as the rest. `ravk_generate_json_file`, `ravk_get_software_name`, `ravk_prevent_kill_token_rmfile` and `ravk_system_version` are looked up from outside, so hiding them would break binding even though the library never calls them itself. Longer signatures have to be rewrapped to keep the line length, and the declarations themselves stay the same.

Exceptions are the subtle part. `ravk::KeyError`, `ravk::TypeError` and `xlsx::Error` cross the library boundary. If their type information is hidden, a consumer's catch by type can fail to match what the library throws. So these classes must be exported, not only the functions that throw them. The same holds for base classes: `ExcelSub` derives from `ExcelBase` and `QorCompilePP` from `MakePP`, so both bases need the annotation as well. The inline constexpr `settings::kSettingsEnv` needs nothing. The internal `detail::parseSheet` stays unannotated on purpose. Whether any test reaches into it directly still needs a look.

The test and benchmark programs now link as real outsiders. The scratch-settings helper that the benchmark builds for itself can become a shared test-support piece, so that every consumer sets up `VANTORIL_SETTINGS` the same way and the benchmark only keeps an instance alive for the run. I should also check any other header that declares something used across the boundary and add the annotation there.

A test should build or link a consumer against the shared library with default-hidden visibility and call at least one function from each public header. It should also inspect the dynamic symbol table to confirm that these names are exported while `detail` functions are not. It should throw `ravk::KeyError` from inside the library, for example through `settings::value` with an unknown name, and check that the caller catches it by its own type. `ravk_prevent_kill_token_rmfile` should still surface its `std::runtime_error` to the caller.